Every page of the printer wizard, every page of the network-interface wizard, and the shared welcome page each carry their own copy of the same title-bar close handling, where a user's close goes through ExitWizard and is cancelled if the wizard continues. Some pages also repeat the enable-or-grey-inputs rule. We want one shared definition of what every wizard page does, so that the copies cannot drift apart.

Today printercfg's Page derives straight from ui::Form and overrides Form_QueryUnload. When the unload mode is ui::UnloadByUser and m_.ExitWizard() returns false, it sets cancel to 1. KAEIntro in foundation has an identical override, and the netcfg Page has its own copy as well. printercfg's Page also owns a static EnableInputs that sets each control's enabled state and gives combo and text boxes EnabledColour or GreyedColour. NetworkDlg::EnablePingFields writes that same loop out by hand. The duplication is the whole problem. I could copy EnableInputs into netcfg's Page and leave the close handler alone, but netcfg and KAEIntro would still keep their copies. So both rules belong in a foundation-level base that all three derive from. That base is foundation::WizardPage, built from the module.

In this header, Page now derives from foundation::WizardPage, and its own Form_QueryUnload and EnableInputs go. ApplyIgnore still calls EnableInputs unqualified, so the base has to expose it as accessible to subclasses with the same initializer_list signature. The base constructor takes the module, so presumably MarrowbyModule and QuillonModule are WizardModules, and that still needs checking. A test should confirm that a user close on any page still cancels when ExitWizard returns false and goes through when it returns true. It should also confirm that greyed combo and text boxes still get GreyedColour, while label captions only change their enabled state.